The Geräte (devices) and Literatur (literature) record windows are never registered with the command table. Users cannot open them through the usual commands. Both should be reachable the same way as the other record types, such as Arzt, Hersteller or Lieferant.

Today registerRecordWindows calls one register function per record area, in alphabetical order: AnsprPartn, Arznei, Arzt, Benutzer, Hausapo, Hersteller, Krankenhaus, Krankenkasse, Lieferant, Lookup, Patient, Therapeut. There is no call for the Geräte or Literatur areas, so their commands never reach the CommandTable. The fix follows the existing pattern. I include geraete/GeraeteWindows.h and literatur/LiteraturWindows.h and call registerGeraeteWindows and registerLiteraturWindows, keeping the alphabetical order. I am not inlining their command entries here, because every other module registers itself.

Those headers and functions have to exist with the same signature as the others, taking a CommandTable&. I still need to check them. I also need to check that none of their command IDs clash with ones already registered by another area. A duplicate might overwrite an entry or fail, depending on how CommandTable handles it. A test should build the table and assert that the Geräte and Literatur open commands are present, and that the existing commands are unchanged.